Several pipeline tests repeat the same boilerplate to run one conversion in process: creating a message window, capturing output and calling the converter with its out parameters. The copies drift, and some miss standard error. Each test should run a conversion through one shared fixture path.

Right now the colour-event test builds a C_MsgWnd, calls Create(0, 0), declares a path string and a uint16_t code, captures stdout around ConvertResourceWith with testing_support::BinDir() + "/" as the components folder, and asserts that the result is 1. The equalizer test and the PipelineConvert fixture each carry their own copy of this. The fixture copy also captures stderr into its own Outcome struct, and the others do not. That fixture already holds the fuller version, so I'm moving it into the shared pipeline_fixtures header as ConvertDirectly, which returns result, path, code, output and errors. The header then needs gtest and the converter includes. Outcome becomes an alias for the shared struct, so its callers don't change.

In this test, only the call site changes. The model, context, record and SetFormat(30) setup stay here because each test configures those differently. I bind output as a const reference to out.output so the later LinesStartingWith checks and the "Error:" check read the same as before. Capturing stderr is new for this test, and it keeps box text from reaching the console and stores it in out.errors. The assertions stay exactly as they are, with the result equal to 1 and no lines starting with "Error:".